The Paste command for I/O units does not check pasted units against the rules the tag file reader applies: controller port for the unit type, refused addresses such as "0" or "0.0.0.0", names and point placement. So a paste can leave a database that saves but does not read back cleanly. Paste and the reader should accept and refuse exactly the same things.

Today this reader file keeps its own unit rules in an anonymous namespace. ControllerPortAccepted allows only port kEthernetControllerPort (8) for types with address texts, ports up to 3 for serial-line types, and either for the other serial-address types. ReadsSerialAddress treats ports up to 3 as serial, and IsRefusedAddress rejects "0" and "0.0.0.0". The point reader also keeps its own copies of the point-type, position and quadrature checks, and IsReadableItemName lives in the writer. Because all of these but IsReadableItemName are private to their files, the paste path cannot call them and probably drifts from them. I don't want a second copy for paste. Instead I'll move each rule into one shared model-level checks header that both the reader and the paste command include.

In this file that means dropping the local helpers and the port constant and using the shared versions. I need to check that every call site still resolves with the same port bounds and address texts, and that kUnitKind stays. The writer's name check has to keep folding commas to blanks and refusing a lone blank. A fuzz test should paste arbitrary clipboard bundles into a small database and check three things. A successful paste must save and read back with no failed record. A clean read must save to the same text. A refused paste must leave the saved text unchanged.